The routine that finds where a terminated string ends, for a one-byte or two-byte terminator, exists twice. This file has its own private `StringEnd`, and a second file has an identical private copy. If one copy is fixed or changed and the other is not, tag text parsing will quietly disagree between frame types. There should be one shared implementation that both places use, with no change in behaviour.

Here `StringEnd` serves `ReencodeStrings` and `DescribedKey`. For width 1 it is a plain `find('\0', from)`. For width 2 it steps in pairs from `from` and returns the first aligned 00 00, or npos when none exists. Another file defines `FindTerminator` with exactly the same body as a file-local helper. I don't want to keep two copies or add a third, so I'll move the function into the shared utility file next to `UndoUnsync` and declare it in that header. The comment will say that alignment counts from `from`. I'll keep the name `FindTerminator` rather than `StringEnd` because it says what is returned, the terminator's position and not a string end. The local copies in both files then go away, and I need to check that both files include the header.

Nothing about behaviour should change. The pair loop condition `i + 1 < s.size()` still ignores a trailing odd byte. A `from` past the end still gives npos, which `ReencodeStrings` already guards against. Any existing tests should pass unchanged. A small unit test for the shared function is worth adding. It should cover width 1, an aligned width-2 terminator, a 00 00 that starts at an odd offset and so must not match, and the no-terminator case.